Reading our own RTF form spends time and memory hashing every link URL and keeping a parallel vector of those hashes, only to tell a day's links apart. The links should be deduplicated and numbered exactly as today, but without that cost.

Right now linkNumber computes qHash(url) on every call, even for a URL it has already seen. It then scans links_, checking linkHashes_[i] against that hash before running a full QString comparison. Each new link also gets a std::size_t pushed onto linkHashes_, and read() has to clear that vector alongside links_. The hash walks the whole URL, yet a day's links usually share a long prefix and differ only near the end, which the old header comment already says. A comparison that starts from the end can reject most candidates after a few characters, with no hashing at all.

So I drop linkHashes_ and the QHash include. For each candidate I compare sizes first and then run std::equal over reverse iterators. The numbering stays the same: a matched link returns its 1-based index, and a new one is appended. Two edge cases matter. Equal-sized URLs that differ only at the start are still found by the full reverse comparison. An empty URL compares equal to an empty one. A test should check that repeated URLs get the same number, that distinct URLs get increasing numbers, and that numbering restarts after read().